On the driver list's filter panel there are eight bounds: min and max for fs, Qts, Vas and Re. If I type a number into one of them and then delete it, the field does not go back to "any" when I press Enter or Tab away. It brings back the number I just deleted, and the list stays filtered. A cleared bound should read "any" and stop filtering, the same way a cleared reading behaves elsewhere in the app. Clicking into an "any" field and typing a digit should still replace "any".

Today `makeFilterSpinBox` builds a plain `QDoubleSpinBox`. It sets the range from 0, the decimals and suffix, and "any" as the special value text. Keyboard tracking is off, so `valueChanged` fires on Enter or focus loss rather than while typing, and each change calls `page->refresh()`. It also calls `selectAllOnFocus` so the first digit typed replaces "any". When the user selects the text and deletes it, the stock spin box treats the empty string as invalid input. On commit it restores the last valid value instead of dropping to the minimum. So the old bound comes back and the filter stays applied.

The project already seems to have `NoScrollSpinBox`, which the new comment implies handles cleared text as "a cleared reading does everywhere". I'll build the filter boxes from it rather than write a second copy of the clear-to-minimum fixup inside `makeFilterSpinBox`. One shared spin box keeps the two kinds of field behaving alike. I'm removing the `selectAllOnFocus(spin)` call because the comment says "any" gives way to the first digit after a click, which suggests `NoScrollSpinBox` already covers that. I still need to check that it really handles both the cleared-text case and select-on-focus before I rely on it. The existing `typingReplacesAny` test will guard the second.

The test has to cover all eight bounds, and Enter and Tab separately, since the two commit paths differ. I'll seed two drivers: A with fs 30, Qts 0.3, Vas 0.04 (shown as 40 L), Re 6, and B with 60, 0.5, 0.08, 8. For each bound I'll type a value between them: 45, 0.4, 60 or 7. Enter should leave only B for a min bound and only A for a max bound. That first check proves the typed value actually filtered, so clearing it later means something.

Next the test selects all, presses Backspace, then commits with Return or Tab. It should find the text reading exactly "any", both A and B listed again, and the count label no longer ending in "  (filtered)". I'll sort the table by make so the column comparison is deterministic, and open the panel through `filterButton` first so the spin boxes are visible and can take focus. Tab also relies on focus really leaving the box, which the shown widget should allow.